When a detail line of a DAS file has fewer fields than expected, the validator shows two message boxes for that line and then checks it anyway. A file with many short or empty lines means a long run of boxes to click through. The missing fields also raise misleading findings, such as an invalid social security number or a bad "Etranger" value. Each incomplete line should instead be recorded once as a rejection that names it and says why, with no other checks on it. The user should get one box for the whole run that says how many such lines there are.

Today, in `FormatDas::validerLigne`, a line where `Decoupe_Ligne` finds fewer fields than `attendus` opens two boxes. The first says "Erreur format de données pour le salarié N° …" and the second "Ligne N incomplète : …". The code then falls through to `ControlesDas` as if the line were whole. The fields that were never filled get checked, so the fixture with a 5-field line 2 and an empty line 3 produces findings about them. Its first rejection reports line 2's N° SS as incorrect, and a corrected-class finding says "Etranger = est Différent de O(Oui) ou N(Non)". Those findings come from the truncation, not from the data. Only the rejection list keeps a lasting record, and the boxes multiply with every short line.

I want each incomplete line recorded as exactly one blocking `Classe::Rejet` constat. Its subject is the line's number, salarié number, name and first name. Its text uses the usual prefix followed by "Ligne incomplète : X champ(s) suivi(s) de ';' au lieu de Y, ligne non vérifiée". After that the function returns before `ControlesDas`, so the line adds no salary and no other findings. A box per line would still not scale, and only saying so at the end would lose the concrete first example. So at the first incomplete line I open one box and remember its index in `e.boites`, together with the text naming that first line. Each later incomplete line rewrites that box's text with the updated count. The text reads "C'est la seule ligne incomplète du fichier" for one line and "Le fichier compte N lignes incomplètes" for more. Both end with a pointer to the Erreurs de Rejet list.

A few edge cases matter here. The counter has to go back to zero in `lireEntete`, next to the other per-run state, so a second run does not inherit it. Before writing into `e.boites`, I check that the remembered index is still below its size. An empty line has an empty salarié number, so its rejection's SS field is blank, and that is fine. The lines around the short ones must still be checked only on their own fields.

The DAS test should assert several things. The run stays `Complete` with 4 lines and a total of 480000. The first box is the combined text for line 2 followed by the "2 lignes incomplètes" summary, and only one box mentions "incomplète". The rejection texts are exactly the two new ones, nothing lands in corriges, and `aDesErreurs()` is true. The window test that runs the same fixture also changes: its boxes become exactly three, namely the incomplete-lines box, the summary and the "Votre Das Contient des Erreurs" verdict.